Changing the market clock's speed rescales repeating timers but not one-shot timers. A one-shot set with `after()` keeps the real-time delay it was given when armed, so after a factor change it fires too early or too late in market time. This matters more now that the synthetic market drives its per-symbol ticks with a chain of one-shots aligned to the whole second rather than a fixed-interval repeat. At any new speed, a pending one-shot should fire when what remained of its market-time delay has passed. Cancelling it must still work, and a fired one-shot must not fire again.

Right now `MarketClock::after` turns the market delay into a real delay with `realDelay` once and hands it straight to the inner scheduler. `setFactor` walks `repeats_` and re-arms each repeat with the market time it had left, but one-shots are never tracked, so their real delay is fixed at the moment they are armed. Once `SyntheticMarket` schedules each tick with `after` instead of `every`, a factor change would leave the next tick at the old speed, and the whole-second alignment would drift.

I'll follow the repeat design. A `Once` record holds the callback, its `dueReal`, a generation counter and a weak pointer to the handle given to the caller. `onces_` keeps weak pointers to these records. `armOnce` computes the real delay, records `dueReal`, bumps the generation and starts an inner timer whose lambda owns the record. That inner timer is detached. On a rescale I don't try to cancel it, because that would mean keeping the inner `Timer` per record and probably reasoning about what dropping it does. Instead I start a new inner timer, and the old one finds its generation stale when it fires and does nothing. The caller gets its own `detail::TimerEntry`, whose `onCancel` clears the record's callback through a weak pointer. Clearing the callback is enough to silence every inner timer still pending for that record.

Edge cases. When the inner timer fires, it moves the callback out and nulls it before running it. It also clears the handle's `onCancel` and marks the handle cancelled, so a later cancel is a no-op. The callback may call `after` again, which is exactly what `scheduleTick` does, and that only prunes and appends to `onces_`. In `setFactor` I first erase expired records and those with no callback left (fired or cancelled), then re-arm the rest. Their remaining time comes from `dueReal - anchorReal_`, clamped at zero and scaled by the old factor, the same expression the repeat loop uses. `after` also prunes expired entries, so the vector doesn't grow without bound. The header needs the `Once` declaration, `armOnce` and `onces_`, and its comment should now say that one-shots are rescaled too.

A test should arm a one-shot, advance partway, change the factor, and check that it fires after the remaining market time at the new speed, not at the old real delay. It should also check that a one-shot cancelled before a rescale never fires, that one already fired isn't re-armed, and that synthetic ticks stay on the whole second across a factor change.